The desert wind and snow wind ambience generators repeat the same scaffolding. Each builds a gust envelope over a looping bed, then reads the gust level at every moment before shaping its noise. Only the gust parameters and the way the gust level colours the noise differ between them. I want that shared shape stated once, so each wind reads as just its gusts and its voice. The output should not change, and new gusty winds should be easy to add.

Today desertWind and snowWind each construct a Swells named gusts from seconds and their own numbers. Then each calls loopBed with a lambda that takes t, looks up g with gusts.at(t), and mixes filtered white noise scaled by g. The desert mixes body, moan and sand. The snow wind mixes howl and whistle through a muffle lowpass. The lookup of the gust level is boilerplate that hides the part that matters, the voice as a function of g. In a related file, the oscillator-bank loops are also being folded into a shared helper.

I'll add a small templated helper in the anonymous namespace that takes the loop length, a const Swells reference and a voice callable. It calls loopBed and passes gusts.at(t) into the voice. Each wind then passes a temporary Swells and a lambda over g. I'm choosing a template over std::function so the per-sample call stays inlinable. I'm not making a generic envelope abstraction, because only these two winds need it.

The edge case is evaluation order. Before, the Swells was built before the Filters and before loopBed pulled any noise from rng. Now it is built as an argument to the new helper, still before the helper's body runs and so before any white(rng) call. The rng consumption order is probably unchanged. Binding the temporary to a const reference keeps it alive for the whole call, which covers loopBed. This holds as long as loopBed renders eagerly, which I should confirm. A test should check that both beds stay sample-identical for a fixed seed.